When the user switches the unit selection, the altitude and speed read-outs on the navigation panel keep showing the old unit until new GGA or RMC/VTG data arrives. Meanwhile an instrument beside them already shows the new unit. The read-outs should switch to the new unit at once, using the last values received.

Right now ComputeNaviTexts formats the altitude and speed straight into strings for lbAlt and lbSOG, using the unit it receives. UpdateNaviPanel only writes labels whose entry is set. So a view refresh after a unit change rewrites nothing unless a fresh GGA or RMC/VTG came in, and the old unit stays on screen. The raw numbers are lost once they become text. Parsing them back out of the captions would be fragile. Keeping the underlying values is cleaner.

My plan is to carry the altitude in metres and the speed in knots alongside the texts. The panel keeps the last of each, and a new call rewrites the two labels in a given unit. The formatting moves into shared AltitudeText and SpeedText, so both paths produce identical strings. Speed can come from RMC or VTG, and whichever was shown last must win. ClearNaviPanel has to drop the stored values, so a lost fix stays empty after a unit change. The test should check that nothing is written before any data arrives, the Km to Mile conversion, VTG replacing RMC, and that the labels stay empty after a lost fix. The callers of the unit change still need a look so the new call actually gets made.